When the mixer window is made larger, the effect list and the play list grow wider, but their columns keep their fixed widths and leave empty space on the right. The name column should take up that extra room so long names are no longer cut off. Saved column widths should stay what they would be at the designed size.

Today CEffectListCtrl sizes each column once, in InsertColumn, from the width it is given, and SetColumnWidths puts back exactly the stored widths. Nothing reacts to the list's own size. The dialog anchors the lists so they widen with the window, so the extra width becomes blank space past the last column. I want the first column to carry the surplus over a designed width, and to give it back when the list shrinks. I'll store that surplus as a growth amount so I can adjust column 0 by the difference on every resize. That keeps a width the user has dragged by hand. Recomputing the column from scratch would throw that width away.

ColumnWidths must take the growth off column 0 before reporting it. It should not go below minimumSectionSize, so that a width given back is never smaller than the header allows. SetColumnWidths and InsertColumn must add the growth back. The list needs a resizeEvent override that calls QTreeView's handler first. If the list has no columns yet, I still record the growth. The dialog probably calls this after anchoring, so the designed width is the width at layout time; that still needs a look. A test should widen the list and check that column 0 grows by exactly the difference. It should then shrink the list below the designed width and check there is no growth. Finally, ColumnWidths followed by SetColumnWidths should round-trip at any size.